When the simulator runs a large scenario, say one with a million pairs, it spends seconds after the last scenario finishes, tearing down state that the process is about to throw away anyway. That delay holds up every run and script that waits on it. The process should exit right after the last scenario is reported, with no change to results or exit status, and leak checkers should stay quiet.

Right now `run` loads each scenario, either the default text or each file in `o.files`, and passes the `LoadResult` to the `runOne` lambda by const reference. `runScenario` builds a temporary `Runner` and returns its result. So when each scenario ends, the Runner's world and the loaded scenario are destroyed one entity at a time. For the last scenario that is wasted work, because exit would reclaim it all at once. My plan is for `runOne` to learn whether its scenario is the last one. The loop becomes indexed, with `i + 1 == o.files.size()`, and the default scenario is always last. That flag goes through a new `RunOptions::exitsAfter`, so `runScenario` can allocate the Runner on the heap and never free it. `runOne` takes the `LoadResult` by value, and for the last scenario moves it onto the heap too, since the Runner probably refers to the scenario. A scenario that fails to load returns early and is freed normally, which costs little.

I rule out calling `_exit` or `quick_exit`. The blip output and status logic still run after the loop, and output would need flushing. Plain leaking would fail leak checkers, so I keep each object reachable through a static pointer. A test should check that results, counts and exit codes do not change with several files or with the default scenario, and that a leak-checked build reports nothing.